When the hub frees a named shared memory, it only closes the descriptor. Its mapping stays until the process exits and the object's name stays in the system, so freeing returns nothing. The hub should be able to give a memory up fully, with the name removed on request, while other programs keep their own mappings.

Today CloseNSMemory closes the descriptor and frees the handle, but the mapping deliberately lasts until the process ends. That is fine for callers that keep pointers. For the hub it means every Free and every resize leaks a mapping, and a Free leaves the object behind, so a later open of the same name finds the old one. Changing CloseNSMemory would break callers that rely on their pointers staying valid. So I am adding a separate release call for owners: it munmaps pAddress over iLength, optionally unlinks the name through PlatShmUnlink, then delegates to CloseNSMemory. A null handle is ignored.

The hub should unlink on Free. On resize it should only unmap its own old mapping, because other programs still use the object. I also want to bound the number of memories held, and to refuse the directory's own name so it cannot be freed. The test should check four things: the object still exists after a release without removal, it is gone after a release with removal, another handle can still write through its mapping after that, and a null release does nothing.